If the room's piece list changes while a piece is being dragged, for example because another piece now sits at that spot, the grab quietly moves onto whatever piece now has that index. Instead, the grab should end and the new piece should stay where it is.

Today pressGrab keeps only hand.grabIdx, the index into the current room's pieces. Each frame, updateGrab checks that index against pieces.size() and room.animals.crits.size(). It ends the grab only when the index is out of range. If the list is replaced or reordered while the index still fits, for example when a different piece takes slot 0, the drag goes on and starts moving the wrong piece. An index says where a piece sits, not which piece it is, so I also have to remember what was held.

I'll record the piece's id in Handling as grabId, set at the same moment as grabIdx. updateGrab will then also call endGrab when pieces[grabIdx].id no longer matches. The bounds checks stay first, so the index is safe to read. Pets are left out of this check as before, because kPet skips the whole test. Matching on id rather than comparing positions or pointers still works across vector reallocation. The test starts dragging a ball, swaps a cat into slot 0, moves again, and expects grabKind to return to zero with the cat's x left unchanged.